A block pipeline starts its worker thread as soon as it is created, even on a machine with no free processor, where the stream then runs on one thread anyway. The second thread should exist only once the blocks actually go to two threads. The threaded test should keep covering this lazy start, fallback and resume whatever the machine.

Today startBlockPipeline creates the worker with std::thread right away and returns nullptr if that throws. A stream whose judge never picks two threads still carries an idle thread, and a failed thread start costs the whole pipeline even though one thread would do. I am moving the start into resumeTwoThreads, since that is where the blocks first go to two threads. If the thread cannot be created there, I set pinned and return before threads becomes 2, so the blocks stay on the calling thread for good. stopBlockPipeline then has to join only when worker.joinable(), and the header comments about when the worker starts need rewording.

The test in this file used to race the pipeline's two sides against the control thread. On a loaded or single-core machine the judge might never reach two threads, and then the worker start would never be exercised. So every 64 blocks I call pinPipelineThreads and mostly pick 2 threads, picking 1 when blocks / 64 % 4 == 3. That drives the start, the fallback and the resume while presets load concurrently. The output checks should still hold: values stay finite and inside the clamp, with no data race.